The module simulator always comes back after a reboot on whatever firmware was written and within the normal reboot delay. That means the updater's new wait-for-return check cannot be exercised against a module that boots the old build, or against one that never returns at all. The simulator should be able to act out both failures, so the check's failure paths get tested.

Today SimModule::leave always sets onlineAt_ to nowMs plus config_.rebootDelayMs. finishReboot adopts the written image's build whenever upgrade_.firmwareWritten() is true. So every upgrade ends with the module back on the new build. The upgrade session in the other file is gaining two knobs, one for booting the old build and one for never coming back. It records their effect when REBOOT is requested and exposes it through bootsNewImage() and staysAway(). This file only has to honour those answers.

For the old-build case I switch finishReboot from firmwareWritten() to bootsNewImage(). The new image stays written, but the running build does not change. For never-back I could add a separate "offline forever" state. Pushing onlineAt_ a day ahead is simpler and reuses the existing reboot path. A day is longer than any run, and probably far past the updater's return timeout, which defaults to 60 s. The stay-away delay applies only when the leave is a reboot, so other link drops keep the normal delay. The existing guard against onlineAt_ being 0 still applies.

Tests should pin down two cases. With the old-build knob, the module reports its previous build after the reboot. With the never-back knob, it stays off the link past the updater's timeout.